The cave, crystal and forest-edge scripts in this file still test and set story flags by bare number: 1, 2, 39 and 103. The same numbers are also set and tested by other maps' scripts, such as the home town and the save-point room. A reader cannot tell what each number means, or which other scripts depend on it. These shared flags should be readable by name, and use the same names as the rest of the scripts. Separately, several dialogue lines here put their line breaks in awkward places, and the text breaks should be fixed.

Today this file drives several shared story conditions with raw integers. The cave-in scene calls SetFlag(1) and SetFlag(2), and its exit clears both, along with 7. Map507 gates the save point on IfFlagSet(2) and sets flag 2 when it explains saving. Map508 checks 39 and 103. Flag 1 is also what the home town script sets and tests on the party's return, so the cave's set and clear of it quietly matters to another map. Nothing in this file says so.

The fix is to refer to these flags through the shared story-flag header that the other scripts now include from its frame location. The cave-in and the town arrival both use kHomeAgain. The save explanation uses kSavingExplained. Map508's two conditions use kForestWayKnown and kForestFallen. Each name has to map to exactly the number it replaces. Otherwise the generated event data shifts, and a condition on one map stops seeing a flag that another map sets. I'll check each constant's value against 1, 2, 39 and 103 before relying on it. The scripts that already use the header only see it through its new path, so this file needs that include and nothing from the old location.

I'm deliberately leaving flags 7 and 10 as numbers. Flag 7 is set when the party reaches the dead end, tested by the condition row in the same scene group, and cleared on the warp out. It is scene-local bookkeeping, not a story fact another map reads. Giving it a global name would suggest a cross-map meaning it doesn't have. Flag 10 in Map508 probably falls in the same category, though that still needs a look before I'm sure. A file-local constant would be an alternative. But the file-header comment says every difference between visits lies in condition rows, and the bare local numbers read fine next to their single condition.

The text edits are independent of the flags. Here ◆ is the explicit line break, and several lines break where the phrase doesn't. The recovery message "ＨＰとＭＰが　ぜんかいふくした！" becomes a two-line message. "あれが……クリスタル？" and "なんて　きれいな光……。" get breaks at their natural pauses. The guardian's dying line has its break moved from before the trailing ellipsis to after the first "グオォ……". The crystal's harmony line and the rock line have their breaks moved to sit on phrase boundaries. I'm only moving or adding breaks, and the wording stays the same. The other scripts get similar break fixes alongside their flag renames, though some of their lines also change wording.

One edge case is the cave-in exit. It clears kHomeAgain and kSavingExplained together before warping to 506. That ordering and pairing must stay exactly as it is, only spelled with names, because the town and the save point both read those flags later. Another is Map507, where the same flag is both the condition for the save point and what the explanation event sets. It has to be the same constant in both places, or the explanation would repeat on every visit.

For testing, the strongest check is that the built event data for maps 505 to 508 is identical, flag operands included, except for the message strings whose breaks moved. The home town's Map510 should likewise keep testing the same flag the cave sets. For the text, each changed message should have the break count I expect, and no line should exceed the window's width.